On Linux, hosts built on the VST3 SDK's editor host do not accept the editor as an XEmbed client. The host reads _XEMBED_INFO as soon as the editor's window shows up inside its own, and at that moment the window does not carry it yet, so the host gives up. The editor's window in the host's must carry its XEmbed info from its very creation. It must also answer the embedder's XEmbed messages, so that focus requests work in real hosts. The test should check the window the host actually sees.

Today the editor thread hands the host's window straight to pugl. Pugl's view becomes the host window's direct child, and the XEmbed info goes onto that view. The host selects SubstructureNotify, learns of the child from the CreateNotify, and reads the info right away. Pugl makes its GL context after the creation request has already been flushed, so there is a gap in which the window exists without the property. I am changing the code so that the view sits inside a plain window of the editor's own. That window is created, given _XEMBED_INFO and mapped in one batch before anything is flushed, with the atoms interned beforehand so no round trip sends the creation early. Open waits a bounded time for the thread to make it, because hosts look for the window as soon as they hand theirs over.

The existing test reads _XEMBED_INFO from `view` and sends the _XEMBED messages to `view`. The view is now nested one level deeper, so both the property read and the XSendEvent must target the host's direct child. The helper `childOf` is renamed to `directChildOf` for that purpose. A new `childOf` walks down to the innermost window, so tests that send input still reach the view. The test should pin down that the window directly under the host carries the info and handles the embedder protocol. The surrounding assertions about focus requests stay as they are, but they now go through the new client window.